At startup the settings form enables the "Key Diversify" checkbox (1036), even though it only makes sense when memory reading is the selected RFID auto-read mode, and memory reading is not selected by default. The box should start greyed out and come alive only with memory reading. It should also drop out of the initial Tab order, so users are not led to an option that does nothing.

The initial-state table in this test expects control 1036, "Key Diversify", to be enabled. The tab-order test also expects focus to pass from 1035 to 1036 to 1037. In the companion rule test, picking memory auto-read (1008) now enables 1036 along with the block and password fields, and choosing UID (1007) greys them again. So 1036 depends on the memory-read selection. Since memory read is not the default, the form should open with it greyed, and the initial expectation has to flip to disabled.

The form code that sets initial enabled states probably needs the matching fix, so that 1036 starts disabled the same way the memory fields do. That is still to be checked. Here I only update the expectations. The entry for 1036 becomes disabled, with a short comment saying why, and 1036 is taken out of the expected Tab sequence, because disabled controls are skipped. The sequence then runs 1035, 1037, 1038, 1041 and wraps to 1, 1000 and the rest. The test should fix both the greyed initial state and the shorter focus cycle.